The header that models the serial line bit by bit uses naming that doesn't match the rest of the simulator. Its functions, struct members and enum values are all lower snake_case, while the surrounding code, such as the test helpers and the pseudo-terminal class, uses PascalCase functions and a different style for members and constants. Its include guard also sits below the long opening comment rather than on the first line. I want this header, and everything that uses it, to follow the project's naming convention, with no change in behaviour, so the simulator reads as one codebase.

Right now the header declares `Parity` with the plain values none, odd, even, mark and space. `FrameFormat` has `data_bits` and `stop_bits` and a `frame_bits()` helper. `ReceivedChar` carries `framing_error`, `parity_error`, `is_break`, `end_seconds` and `has_error()`. `ReceiverOptions` has `check_all_stop_bits`. The free functions are `describe`, `transfer`, `burst_seconds` and `deliver_to_tty`. Code written around them already uses PascalCase functions, like `FormatFrom`, `CheckTransfer` and `WallClock` in the harness, and `PseudoTerminal` with trailing-underscore members. So every call into this header switches style in the middle of an expression. The `#pragma once` also comes after the comment block, not on line one.

I'll do a straight rename to the convention and not add aliases or wrappers. Keeping both spellings would double the surface and leave the mismatch in place. The mapping is PascalCase for functions and member functions, camelCase for data members, and a k prefix for enumerators to match `kUnitFormat`. That gives forms like `Parity::kNone`, `dataBits`, `FrameBits()` and `Transfer`. The arithmetic stays identical. The frame length is still one start bit, plus the data bits, plus one bit when parity isn't none, plus the stop bits. The defaults also stay as they are: 9600 baud, 8 data bits, no parity and 2 stop bits. I'll move the `#pragma once` to the top and fix the `ReceivedChar::value` comment that mentions the old member name.

The main edge case is aggregate initialisation. Tests build formats like `{921600, 8, Parity::none, 1}`, which depend on member order. The order of baud, data bits, parity and stop bits must not change, and only the enumerator spelling inside such braces changes. The harness also relies on `static_cast<Parity>(... % 5)` mapping 0..4 onto the enumerators in declaration order. Renaming without reordering keeps that mapping intact. `operator==` stays defaulted, so `TesterLine`'s comparisons and `matches_unit()` keep working.

This is not contained in the header. Its implementation file needs the same renames. So does the pseudo-terminal code that builds termios flags from `data_bits`, `stop_bits` and the parity values, whose own helpers should follow the same convention while I'm there. The tester-line header's `input_flags` and `matches_unit()` need it too, along with the fuzz harness and the unit tests. I'll apply the convention across these consistently, including moving that header's `#pragma once` up. If an automated rename adds a g prefix to globals, I'll check the harness's wall-time global, since it already starts with g and shouldn't come out with the prefix doubled.

Since behaviour shouldn't change, the existing tests are what must pin it down. The break test is one: a zero byte at the unit's rate read by a 921600 receiver must still give exactly one break character with value 0. The harness checks should still hold with their renamed fields. Received values must fit the receiver's data bits, breaks must carry a framing error, there must be no parity errors without parity, end times must be ordered, and nothing may arrive past the burst limit. A clean build with every caller updated is itself part of the check.